The benchmark's "fair plain loop" is supposed to do the same work the software device does for a frame, so the comparison between the two is honest. Today it always clears the whole target to opaque black before drawing. But when a frame's first draw begins with an opaque, untextured rectangle covering the entire game area, the device skips that clear. The plain side is then charged for a full-screen fill the device never does. The plain loop should leave out the clear exactly when the device does. The benchmark should also report, for each measured frame, whether that happened.

Right now `PlainPicture` records a frame as a list of `PlainQuad`s plus the kept samples, and counts draw calls. `plainKeptFrame` is documented as keeping what the device keeps, but it starts every frame with a `std::fill` of the target to 0xFF000000. The device treats a frame whose first quad paints every pixel opaquely as not needing a clear. So on those frames the "kept" loop does one more full-target pass than the device, and the comparison is unfair.

I'll detect the condition when the quads are recorded, since the vertex bounds and colour are right there. On the first quad (i == 0) of the first draw call (drawCalls == 1 once it is counted), I check four things: the call has no texture, the colour's alpha byte is 255, the min corner is at or below 0.5, and the max corner reaches kGameWidth − 0.5 and kGameHeight − 0.5. I'll use the float bounds with the half-pixel slack, because the rounding that follows turns them into pixel edges. The check has to happen before the bounds are clamped into q.x0..q.y1, or the clamp would hide an oversized rectangle. A later draw or a textured first quad leaves `clearLeftOut` false. I'd like to confirm this rule matches what the device actually tests. If the device looks at something else, such as blending state, this could drift.

Why a flag in `PlainPicture` instead of having `plainKeptFrame` inspect quads[0] itself? By then the quad is clamped to integers and the texture and colour are folded into `PlainQuad`, so the picture is gone. Keeping the decision in one place at record time means both `compare` and `measurePlainPicture` see the same answer. `plainFrame` stays as it is, always clearing, because it is the naive baseline. Only the kept variant mirrors the device. That changes `plainKeptFrame`'s signature, so both callers have to pass `clearLeftOut`. The function-pointer ternary in `measurePlainPicture` no longer works with mismatched signatures, so it becomes a plain if/else.

Skipping the clear is only correct because the first quad overwrites every pixel with an opaque colour. So `compare`'s closeness check between the plain and kept pictures should still come out the same. That is what a test should pin down: frames with a full-screen opaque first quad give identical pictures with and without the clear. Partially covering, translucent or textured first quads must keep the flag false. I'll also publish a `clearLeftOut` counter next to quads and keptQuads, so each benchmark run shows which path the fair loop took.